The main window builds the Import page's contents at start-up, even for users who never import a picture. That adds start-up work, and it forces special cases, such as File1Click checking whether the page exists yet. The page's contents should be built only the first time an import or the Import tab needs them, and everything else should behave as it does now.

Today BuildPages creates m_importSide inside m_importPage's layout. The constructor then passes *m_importSide by reference to TAnimationImportSide and connects its ended signal to TImportPage::UpdateButtons. Many places dereference m_importSide directly: File1Click, closeEvent, CurrentFrameChanged, ShowImportPage, Import1Click and Export1Click. File1Click already has to guard against the page being missing, because it runs during construction. To build the page lazily I am turning ImportPage() into a builder. It creates the page, adds it to the layout and makes the ended connection there, since m_animationImport must already exist by then. TAnimationImportSide can't hold a reference, so it gets a std::function that returns the page when it is called.

Not every caller should build the page. Refreshing buttons and checking for a busy importer should not force it into existence. Until the page exists, nothing can be importing. So UpdateImportButtons does nothing when there is no page, and ImportBusy returns false. closeEvent, File1Click and CurrentFrameChanged use these two. The paths that really act on the page go through ImportPage(): Import1Click, Export1Click, ShowImportPage, and ImportAnimation1Click through the callable. The access-key test walks the tab widget's buttons, so it must build the page first, or it would check an empty Import tab.